Converting a picture to 1-bit gray by thresholding at its average gray goes wrong for uniform and nearly uniform images. An all-black picture, or an all-black GIF frame composed and brought back to 1-bit, can come out white. An all-white one may turn black. Uniform images should keep their colour, and a black pixel should never become white, even when the average itself is black.

The threshold conversion to px1g compares each pixel's gray with the image's average gray. With a uniform image the average equals every pixel, so everything depends on the comparison at the boundary. I suspect a greater-or-equal test: an all-black image (average 0) then sets every bit, and the composed one-bit GIF frame loaded back as px1g turns white. Switching to a strict test would only move the fault to all-white images. Nearly uniform images sit on the same edge. One white pixel among 599 black ones probably averages to 0, and one black pixel among white ones probably averages to 254 or 255, depending on rounding. I want the rule to guarantee that gray 0 never sets a bit and gray 255 always does, whatever the average. Clamping the effective threshold into that range is probably cleaner than special-casing uniform input.

The test should cover four cases: all black, all white, black with one white pixel, and white with one black pixel. It uses a 300-pixel width so a row spans many bytes and ends in a partial byte, and two rows so each row is checked separately. It should check every pixel through Pixel1g, not just the first byte.